The controller has no way to stop the way a real class driver does: transfers waiting on the endpoint 1 interrupt-in pipe cannot be handed back with one request, even after the child is removed. It needs an abort of that pipe so that waiting transfers come back cancelled and stay gone.

Today the controller can cancel transfers and count what is outstanding, but it cannot send an abort-pipe request. The bus driver now answers URB_FUNCTION_ABORT_PIPE on the endpoint 1 handle by completing every waiting transfer with STATUS_CANCELLED, and it still accepts the abort after bRemoved is set. The controller should exercise that path the way a class driver does when it stops, rather than relying on per-transfer cancellation. The catch is that completions probably resubmit. If they do, cancelled transfers would go straight back to the pipe and it would never drain. So under lock_ I clear resubmit_ and read ep1Handle_ in the same step, then submit outside the lock, since completions may run synchronously and take lock_ themselves.

A zero handle means no configuration was selected, so I return STATUS_NO_SUCH_DEVICE instead of sending a request for a null pipe. The URB only needs the header function, the length set to the size of _URB_PIPE_REQUEST, and the pipe handle. A test should pin down four things: after the abort, Outstanding() drops to zero and stays there; every transfer completes once as cancelled; nothing is resubmitted; and the abort still succeeds on a removed child.